The PTY tests that drive the firmware update dialog reach into the modem session's internals. They read `deviceReady()` and `baudIndex()` as raw atomic counters, calling `.load()` and comparing against 0, 1 or a rate index. One fixture even keeps a reference to the session's `std::atomic<int>` baud index.

The session now hands back plain values, with readiness as a yes/no answer, so these tests need to ask the session questions instead of poking its atomics. Each PTY test file also repeats the same simulator launch boilerplate, and that copy should go. The update tests should keep checking the same behaviour.

Right now `UpdatePtyTest::startSimulator` appends `--link` with the link path plus `--quiet` and `--restart-ms 300`. It then calls `simulator.start` with `TESSADORN_SIM_EXECUTABLE`, a 5000 timeout and `/dev/null` as the log, and reports `simulator.error()` through `ADD_FAILURE` when the start fails. The settings and monitor PTY tests carry almost the same block, differing only in extra flags and the log target. So I'll route this file through the shared `test::startSimulator(simulator, link, args)` helper. Here I pass only `--quiet` and `--restart-ms 300`, because the helper takes the link itself. I expect the helper to keep the `/dev/null` default here, since the settings test passes its own log explicitly. I still need to confirm that the helper adds `--link` and reports the error the same way, so a failed launch still fails the test visibly.

The session accessors no longer return `std::atomic<int>&`. `deviceReady()` reads as a bool, and `baudIndex()` returns an int. In the whole-update test I'll make these changes:
- Before the update, the check that the device is not ready becomes `EXPECT_FALSE(dialog.session().deviceReady())`.
- After the update, the wait for it to be found again polls `deviceReady()` directly.
- The baud check compares `baudIndex()` to 2 with no `.load()`.

The `UpdateOnPty` fixture binds `std::atomic<int>& baudIndex = session.baudIndex()`. That no longer compiles and would expose mutable session state anyway, so it has to go. I need to check that nothing else in this file uses that member. If something does, it should read `session.baudIndex()` instead, or set the rate through whatever setter the session offers; the monitor test uses a `holdRate` helper for this.

I'm keeping the checks themselves unchanged:
- The dialog shows a status and the Update button while the modem is not ready.
- After the update and the simulated restart, the modem becomes ready again within the same wait.
- Firmware text appears.
- The held rate is index 2.

Dropping `.load() == 1` for a bool means a ready value other than 0 or 1 would no longer be told apart. That's fine if the session now only exposes a flag.

The new include for the shared start header has to go in alongside the other test helpers.